Reports built from the archive do not say which alarms happened during the reporting period, so someone reading a report cannot see alarm events alongside the other figures. The archive report should list the period's alarms for the module, the same way it already counts conflicts.

Right now reportFromArchive runs the accumulator, calls finish to get the figures, fills figures.conflicts from record.conflicts(module, period), and returns. Nothing in it touches alarms. I want the alarm lookup kept in its own report-alarms unit rather than folded into the accumulator, because alarms come from the record per period, as conflicts do, and not from the sample stream. So after conflicts I set figures.alarms from alarmsOfPeriod(record, module, period), and include the new header. ReportFigures needs an alarms member, which still has to be added.

Working out alarm times probably needs the newest import's clock offset to map module time to host time. So I take newestClockOffset out of the anonymous namespace and declare it in the header so the alarm code can use it. sameSettings stays file-local. Tests should check that only alarms inside the period show up, that an empty period gives no alarms, and that conflicts are unchanged.